When a run's JSON is turned back into an HTML page, the percentiles plot shows only the percentiles the JSON stores. p99.99 is not stored, so it is missing from the page, even though each method's histogram and sample count hold enough to derive it. I want the page to show p99.99 for each method whose JSON has a histogram. It should be read from that histogram in the same way a run would compute it, because the deep tail is the point of a latency comparison and older or trimmed JSON files should not lose it.

Today `report::parse_plot` reads a run's JSON into a `PlotReport`, and `html_page` renders it. The percentile series take their figures from named fields in the JSON. The timeline test already checks that windows are drawn only where the JSON has them. There is no p99.99 field, so the percentiles series carries no such value. The histogram, a map from microsecond value to count, plus `samples`, is enough to compute it. I will derive p99.99 there and emit it as a `data-p9999` attribute on each series, next to the existing percentile attributes. I prefer this over adding a p99.99 field to the JSON, because files written before now would still lack it, while the histogram is already present.

The rank rule matters most. With 10,000 samples split as 9990 at 1000, 9 at 1001 and 1 at 1002, the 9999th sample by nearest rank is 1001, not the maximum 1002. A rule that rounded the rank up one step too far, or interpolated toward the top, would report 1002. I will extend the timeline test into `TimelineAndFinerPercentilesFromTheJson`, set those counts on the first method, and expect the first series' `data-p9999` to read "1001". A missing or empty histogram should leave the value null rather than zero. Histogram keys are strings and must be ordered numerically, not lexically, before the walk. I still need to check how the page handles an absent figure.

The round-trip test `FiguresReadBackAsTheJsonOfTheRun` needs adjusting too. Its fake platform makes timers late by up to 99 μs on every wait. I will make them on time once the fake has seen more than one request, so that at the second resolution another is chosen, as its comment will say. I still need to confirm against the run's resolution choice how this keeps the figures the test reads back, including the new one, matching the run's JSON.